TProcess routes a ".ps1" script through PowerShell and rewrites its file name and arguments. How it treats an upper-case ".PS1" extension is not covered by any test. Such a file should be left untouched and handed to its normal handler. A test should pin this down so the rule cannot drift unnoticed.

When TProcess is given a ".ps1" script, it rewrites the call so PowerShell runs the script. The existing PowerShellScriptIsStartedThroughPowerShell test checks that the arguments end with the quoted script path followed by " -Verbose". I need to check how the suffix check in TProcess compares the extension. It probably matches exactly. Nothing currently says what should happen with "missing.PS1", so a later change, such as a case-insensitive comparison, could quietly send upper-case files to PowerShell.

I want the rule stated as a test rather than left to whatever the comparison happens to do. The new test builds a process for "missing.PS1" with "-Verbose" and expects FileName() to be the script path itself and Arguments() to be just "-Verbose". Because the file does not exist, no handler picks it up, so Start() must return false. That also shows it is not launched through PowerShell. If the current check turns out to be case-insensitive, the production code needs adjusting so the test holds.